The test that adds twenty thousand game messages is tied to the message window's layout coordinates, so any change to line spacing or position breaks a test that is about something else. It should still prove that the kept list stays bounded and that the window shows the newest messages, without restating the draw layout.

Right now the test checks that `m_messages` stays within `kGameMessagesKept`. It then rebuilds the whole expected drawing: one Line for each message from `count - budget` to the last, at x -7.5 and y 5.0, with z starting at 4.5 and dropping by 0.25 per line. It compares that vector to `Draw(GAME_MODE_WAR, 1)`. So a volume test also fixes every coordinate. Where lines go is probably the job of the neighbouring drawing tests, such as the one about messages drawn down the window until the budget is passed. Spelling it out again here only duplicates that and makes the test fragile.

I'll take the drawn lines once. First I assert that there are exactly `m_messageLineBudget` of them, then check that the first one's text is "hit " plus `count - m_messageLineBudget`. That is enough to show the window moved on to the newest messages, since each message is one line. The size check has to be an ASSERT so that `front()` never runs on an empty result. I'll drop the local `budget` copy and read the budget straight from the realm. The bounded-list check stays.